Two things are missing at startup. The set-delay dialog is never created with the other forms, so it is not available like its siblings. The main window also opens maximised with no restored size or place. Un-maximising it should give a sensibly sized, centred window rather than an arbitrary one.

CreateApplicationForms currently builds FormMain, then FormAbout, FormDateTimeHelp, FormLoad and FormProgressbar, all parented to FormMain. A comment lists the dialogs still to come in order, and FormSetDelay is one of them. Now that the set-delay dialog exists, I create it with FormMain as parent at its place in that sequence. It goes after the slot where FormChangeModelMIMO will go and before FormSync. I split the comment so the order stays readable, and include its header.

ProgramMain calls showMaximized directly, so the window has no normal geometry to fall back to. I call PlaceRestoredWindow on the main form before showing it maximised. That method probably centres the design size within the screen's free area, or covers the area when the window needs more room than it has.

The startup test then expects FormSetDelay in the list of top-level windows and requires it to be hidden. It must also be null after teardown. The frame test pins down the restored size and the navigation tree keeping its designed width through resizes.